The playback layer names its methods inconsistently. The controller's public actions (play, pause, stop, back, next, the play-mode and cursor setters, the position tick), the playlist model's operations, the balance, equalizer and time displays all use capitalised names, while the controller's own helpers are lower camel case. The audio engine interface still uses a sound library's naming, such as "ChannelSetSync" with a sync type where only end-of-track is ever used. I want one lower-camel-case style for these actions, and engine calls named for what they do, with playback behaving exactly as it does now.

Today PlaybackController mixes two styles. Its private helpers (freeChannel, trackEndNotice, onTrackEnd, playByMode, randomIndex) are lower camel case, but its public actions are Play, Pause, Stop, Back, Next, PlayFromList, CyclePlayMode, PositionTick, Shutdown, SetNavIndex, SetPlayMode and RefreshLastIndex. The playlist model behaves the same way with Count, DeleteRow, ClearSelection, SetSelected, SetCurrentTrack, IsSelected, SelectedIndex and Append. So do the balance, equalizer, volume and time widgets with SetBalance, SwitchEQ, SetVolPos, SetTimeMode and Text, and the dialogs with OpenFiles. Anyone reading Player::wire sees both styles on adjacent lines.

The engine interface is the other part of the problem. PlayTrack arms the end of a track with ChannelSetSync(channel, SyncType::End, callback), and the equalizer attaches and removes its bands with ChannelSetFX and ChannelRemoveFX. Those names and the sync-type argument come from a library's vocabulary, not from what the controller needs. End is the only sync that is ever asked for, so I'm replacing the call with notifyAtEnd(channel, callback), which needs no type argument. The band calls become addEffect and removeEffect, and the pan call becomes setPan.

I'm doing straight renames, with no forwarding aliases under the old names. Aliases would keep both spellings alive and the inconsistency would never go away. All callers are in this project, so the compiler finds every one. I'm limiting this pass to actions, setters and a few queries such as count, isSelected, selectedIndex, text and positionTimerActive. Accessors such as Channel(), CurrentTrack(), NavIndex(), RepeatIndex(), LastIndex(), PlayMode(), TickerText(), CurrentFile() and SeekPos(), plus PlayTrack itself, keep their names for now. Renaming everything at once would make the step much harder to review. I'll leave the engine's Create, Stop, Play, Pause, ChannelFree and SetVolume alone in this step as well.

The call sites I know about are these. The connect in the constructor uses a member pointer to PositionTick, so it has to follow the rename or it won't compile. Player's button lambdas, the playlist window's signal handlers and applySettings need updating. PlayTrack's own calls into the playlist and the engine need updating too. The fake engine in the tests records each call as a string. Its entries for pan, effects and the end notice have to use the new names, because the tests compare those strings exactly. Other users of the renamed playlist and widget methods probably exist elsewhere and still need a search.

Nothing about behaviour should move. PlayTrack still clamps the index, still deletes a missing row and posts an end notice, and still selects only the started row. It still attaches or removes the eleven equalizer bands depending on whether the equalizer is applied, and still arms the end notice only when the stream opened. The timer still runs for a stream that failed to open. The failure counting and the treatment of unknown play modes are not touched.

The tests should pin that equivalence down under the new names. Playing track 1 after track 0 should produce exactly this engine sequence: Stop, ChannelFree, Create, SetVolume 100, setPan 0.5, eleven addEffect calls, Play, notifyAtEnd. With the equalizer off there should be eleven removeEffect calls and no addEffect. A stream that fails to open should mean only one notifyAtEnd in the whole run. The existing scenarios also have to pass unchanged once they call next, back, play, stop, setPlayMode and positionTick. Those cover repeat and random modes, missing and non-file rows, stop keeping the cursor, and an empty list starting nothing.